A preview run stops too early on programs that the compiled program draws quickly. Whole-screen clears and bars are charged to the drawing-work budget at full pixel cost, as if each pixel were set by hand. The budget is meant to catch runaway drawing after a fraction of a second. Instead, a program that clears or fills the screen a few hundred times is cut off, even though the real compiled program would finish it in well under a second. The preview should let such programs run to their end.

Right now BgiScreen::ClearDevice adds pixels_.size() to work_. Bar adds the full area of the clipped rectangle, and it does so whether it fills rows with memset for the solid patterns (1 and 12) or sets patternColour pixel by pixel for the others. The budget comment elsewhere counts about 1 ns per unit, with maxWork at 100,000,000. So a full-screen clear costs 307,200 units, and only some 300 of them fit. The compiled program does around 2000 full-screen bars or clears a second, so the preview stops programs that are perfectly ordinary. The cost model is wrong for row-wise writes: memset of a row is far cheaper per pixel than a pixel visit.

I'd rather not raise maxWork. That would also loosen the bound on putpixel and flood fills, which are correctly priced at a unit a pixel. Instead I'll weight the row-wise operations. A solid fill costs a sixteenth of a unit per pixel and a patterned fill a quarter, because patternColour per pixel is slower than memset but still cheaper than a general pixel set. I'll hoist the pattern check into a `solid` flag so the cost and the drawing loop can't disagree. Bar also adds 1, so that a tiny bar whose area divides to zero still counts for something and an endless loop of one-pixel bars is still bounded. I'll put the rationale in a comment next to the two share constants.

The RunLimits comment should be updated to the measured ptcgraph rates. Tests around work should check that a loop of full-screen clears runs for roughly the expected count before it stops. They should also check that a loop of tiny bars still stops. Any existing test that asserts exact work after a Bar or ClearDevice needs new numbers.